The comment in the DopplerLanding test that explains when a travelling source lands on its target oversimplifies the rule. Readers checking the expected step count against the landing behaviour get misled. The comment should state precisely when landing happens, including whether the source may overshoot its target first.

The test places the target at a fixed cell point and takes a step of 0.7071 times the parameter. It computes the expected step count as the ceiling of (start minus the larger of the step and 0.3) divided by the step, plus one. The comment above this says the source lands once the remaining way is no longer than a step or the 0.3-cell snap distance. That reads as if the source always stops short of or exactly at the target. The formula and the landing logic it reflects need a closer reading. Within the snap distance it lands at once. It also lands at once when the next step would carry it farther past the target than the way left. Otherwise it takes that step and passes the target by at most the remaining distance before landing.

I am only rewording the comment. The formula, the step definition and the target assertion stay as they are, so the test still pins the same step count for every parameter. The case that matters is a small step below 0.3, where the snap distance governs through max(step, 0.3). I should still check the landing code in the source to make sure the new wording matches its overshoot handling. The wording should come from that code.